Closing the clinical order window throws away work the user has not saved: ticked order lines, vital signs typed into the boxes, or a nurse's note being written. Nothing warns them. The window should name what would be lost and let them decide, whether they press Exit or close the window's frame.

Today exitAsked only asks "Do you want to Exit?" and then closes the MDI frame or the widget. Closing the frame by other means asks nothing at all. Nothing checks whether the order section or the nursing tabs hold unsaved entries, so one careless close discards them. I want each part to report its own unsaved state through a small UnsavedWork interface. OrderSection counts order lines that have a code. VitalSignsTab checks its five boxes. NursesNotesTab checks its note text. The base NursingTab reports nothing. frmFinal then gathers these with findChildren and dynamic_cast, so it never has to know each part.

Overriding closeEvent covers every way the window can close. But Exit has already asked, so I set an exitConfirmed_ flag to avoid a second prompt, and clear it after the close goes through. Exit with unsaved work gives one combined question that defaults to No. Exit with nothing unsaved keeps the old question. Tests should pin down three things: no prompt when nothing is unsaved, an ignored close on No, and exactly one question per Exit.